The two-pixel frame around the ANSI display is drawn as two closed rings: an outer ring in the outer colour and an inner ring one pixel inside it. The wanted frame is different. The inner lines should run on to the display's outer edge on the right and bottom sides. That puts the inner colour on four pixels that are now outer-coloured: (w-1, 1), (w-1, h-2), (1, h-1) and (w-2, h-1). This should hold both in the normal state and in the red frozen state. Today those four pixels show the wrong colour.

Right now `repaint_dc` computes `w` as the bitmap width minus the scrollbar width and `h` as the bitmap height. It gets a `frame_colors` from `ansi_frame_colors`, then calls `draw_frame_ring` twice. The first call draws the outer ring from (0,0) to (w-1,h-1) and the second draws the inner ring from (1,1) to (w-2,h-2). Each ring is four closed one-pixel sides, so the inner colour never reaches column w-1 or row h-1. The required frame has its inner lines continue to the outer edge, and the ring helper cannot express that because its four sides always stop at the same corners.

I'll replace the helper with one that takes `w`, `h` and the whole `frame_colors`. It describes the frame as eight explicit straight lines, with both end points included. The outer set is the top and bottom rows and the left and right columns. The inner set is the rows at 1 and h-2 running from x=1 to w-1, and the columns at 1 and w-2 running from y=1 to h-1. Drawing all outer lines first and the inner ones after means the inner colour wins where they overlap, which gives exactly the four edge pixels. A table of lines is clearer than bending the ring helper with special cases, and `repaint_dc` shrinks to a single call.

One edge case still needs a look. The outer top and bottom lines end at x = w, and the outer side columns end at y = h, one past the last frame pixel. I should check how `DrawFilledRectangle` treats that coordinate next to the scrollbar column. The test should read back the repainted backing bitmap. The four edge pixels should be inner-coloured, and the corners plus (w-1,h-3) and (2,h-1) should stay outer-coloured, with (1,1) inner. It should check this with the white/grey colours and again after `disable_scrolling` with the two reds.